In the shortcut tree, a user moving around by keyboard cannot easily tell whether the tree has keyboard focus. Its focus frame should clearly show when the keyboard is there, the way the directory and file lists will. Item selection should still leave the expand mark and indentation out.

The tree view's UndecoratedSelectionStyle derives from WholePixelFrameStyle. It overrides styleHint only for SH_ItemView_ShowDecorationSelected, returning 0 so the selection stays off the expand mark and the indentation. Every other hint goes to the base. The browser lists are moving from WholePixelFrameStyle to FocusVisibleStyle so their frame also shows whether the keyboard is in them, and the drive list gets a FocusVisibleStyle as well. The tree is where keys start when the window first shows, so it needs the same cue most of all.

The least disruptive fix is to change the base class and the forwarding call to FocusVisibleStyle, and keep the decoration override. I assume FocusVisibleStyle still does the whole-pixel frame drawing, because BrowserListView's comment keeps the 150 % scaling promise. That needs a check. A test should confirm that SH_ItemView_ShowDecorationSelected still returns 0, that other hints come from the new base, and that the tree's frame looks different when it has focus and when it does not.